Scientific (ES-style) output with more significant digits than a 64-bit integer holds, roughly 19 to 38, has no one-pass field writer. The digits of such a value cannot be laid into the field in one go. The goal is for these long-precision ES fields to be written directly, with the same layout as the short case, so that the long digit path delivers finished fields without falling back.

The file already has a generic WriteDigitsFirstField. It takes the sign, point, exponent length and two writer callbacks, one for the digits and one for the exponent text, and short-digit callers presumably feed it a 64-bit q. The long path now rounds into a 128-bit q (LongRoundedDigits via RoundDigitsLong and RoundDigitsInteger), and WriteDigits128 exists to print such a q. So the missing piece is a thin adapter: a template on kExponentLength that wraps WriteDigits128(q, g, to) and WriteLowBytes(to, exponentText, kExponentLength) in lambdas and hands them to the shared layout routine. I am not copying the layout logic. Reusing the one routine keeps the width check, the fromStart handling and the point placement identical between short and long digits. I mark it always_inline so the lambdas fold away.

Callers must pass q < 10^g. The header comment says g runs from 19 to 38. The rounding side allows c up to 37 and DropLastDigit guards q < 10^38, so I should check whether any caller actually reaches 38. The call sites on the edit side that choose between the short and long writers probably still need wiring. Tests should cover g = 19 and the largest g, a carry that bumps the exponent, both fromStart settings, and a field width too narrow, which must return false.